The notification list's row-name checks are thin. Beside a date a name should keep to 10 characters, beside a time to 14, and a longer name should be cut to exactly that many with "..." as its last three. Nothing checks these limits today, and only three names are tried: none, a medium one and a very long one. None of them fills the name's room to its last pixel, so a row could break at that boundary and the test would not notice. It should, because that is where a name is most likely to run into its date or time.

Today the test builds call records from three names (empty, "Christopher Columbus-Jr" and 32 'W's), each paired with a fixed date and with today's date, which shows as a time. It pages through the list and only asserts that each row shows a date or time and that the name block's right edge stays left of the date block's left edge. It never looks at how many characters are shown or how a cut name ends. None of those names sits near the limit where a row must choose between showing a name whole and cutting it.

I can't know in advance which string lands exactly on the pixel room, so I sweep. For each limit, 10 and 14, I build every mix of wide 'W' and narrow 'i' of that length, from all narrow to all wide. Somewhere in that range a name should fill the room exactly, whatever the font's metrics. Working out widths inside the test would tie it to one font. Among the rows I tell a date from a time by the length of block 2's text: five characters means a time.

For each row, the name block's text and every line drawn for block 0, as CBmpBtn::Drawn reports them, must keep to the room, so that later fitting cannot stretch a line past it. A shown name that is not one of the inputs, and not the number, must be exactly room characters long and end in "...". The empty name falls back to the number, which is long, so it may itself be cut and gets checked the same way. Without a guard the test could pass without ever cutting a name, so I record seeing a cut beside a time and beside a date and require both at the end.

The existing clearance check stays for every row. The test now uses std::find and std::vector, so the file probably needs <algorithm> and <vector> if nothing includes them already. The one-line fitting code this relies on, the largest size that fits down to a floor and then "..." below it, is probably covered separately at the button and line level.